Pointer handlers on tools take a long run of loose arguments: sender, button, shift, window x/y, and three world coordinates passed by reference. Every tool, the event server and the benchmarks repeat that signature, and callers have to declare throwaway doubles just to make a call. We want one pointer-event value carrying all of it, including what kind of event it is, so handlers and callers stay short and consistent. The move of CommandGroup into the history area also has to be followed here.

Today the benchmark that drags a grip on the select tool builds mutable locals wx, wy, wz, or x, y, z, only because MouseDown, MouseMove and MouseUp take the world point as double references. Each step of the loop repeats this. The tools themselves turn those doubles back into points with MakeCADPoint or MakeCADPoint3D. The event server's RouteMouse forwards the same eight arguments to the tool, then passes its copies on to the host handler. I am moving every pointer handler to a single TPointerEvent taken by non-const reference. It carries the view, a TPointerKind (Down, Move, Up, Click, Enter, Leave), the button, the shift state, the window point and the world point, plus a PlanePoint() helper. Taking the event by reference keeps the old contract: a tool may still adjust the world point. RouteMouse then hands event.World to the host, so the host still sees whatever the tool left there.

The benchmark has to build a press, a move and a release event. The move event needs mbLeft as its button, since it is a new field, and the release needs shift 0, as before. The world values must stay exactly as they were: the grip centre, and dx * 0.25 along x for each move step. The grip check through GetState() == stResizing should still hold, and the elements and selected counters stay as they are. CommandGroup.h moves from editing/commands to editing/history, so I update the include here too. Other tools, such as the connection point tool, and any tests that call the old signatures still need checking.